The tools that put an alias's tables on a PostgreSQL server are too heavy-handed with schemas. When asked to replace, they drop the whole schema and everything in it. Dropping an alias also removes the schema with whatever it holds, including objects the suite never made. That makes it easy to destroy someone else's data on a shared server. They should only ever remove what the suite itself created. They should refuse, naming the culprit, when a schema holds anything else or something outside depends on it. Creating into a schema that already holds objects should be refused.

Right now `create` with `replace` drops the existing schema and everything in it before building the tables. Without `replace`, it only refuses when a table is already there. `drop` removes the schema with all it holds. `holdsTables` only asks about tables. So a schema that a DBA pointed us at, or one that holds views, functions or other people's tables, gets wiped without a word. `createAndLoad` has the same replace-by-drop behaviour inside its transaction. What's missing is any way to tell what the suite made from what it didn't.

My plan is to have `create` leave a marker in the schema, so a later run can recognise the schema as ours. `foreignObjects` will list, under the names the server uses, every object in the schema the suite didn't make, plus any object outside the schema that depends on something inside it. `checkReplaceable` will throw StoreError unless the schema is missing or empty, or carries our marker and holds only our objects. `drop` will remove just our tables and the marker, and then the schema unless `keepSchema` is set. If it finds any foreign object, it refuses and drops nothing. A plain `DROP SCHEMA ... CASCADE` with a pre-check is tempting, but CASCADE would quietly take dependents with it, so I'll drop object by object with no cascade. `exists` is worth having on its own, separate from "holds anything". `create` also gets a `tablesOf` argument, empty meaning the alias itself, because `createAndLoad` fills schemas with another alias's tables. Without `replace`, any object at all in the schema is now a refusal, not only a clashing table.

Edge cases I need to handle. A schema that exists but is empty can be replaced even without a marker. A marked schema holding one extra view must be refused. A view in another schema that selects from one of our tables must block the drop. The `keepSchema` path has to leave an empty schema behind. The callers (migra, the alias command) probably need a look to see whether they rely on the schema disappearing. For tests, I'll cover refusal on foreign objects and on outside dependents, checking that nothing is dropped. Replace should work on a marked, clean schema. In `createAndLoad`, a failed fill should leave the earlier schema untouched.